The printed card and the drill windows each work out which picture file a side shows, using separate code. The printer builds its own list of lookup places and repeats the "text only or no picture" test, so the two can drift apart. I want one shared way to pick and decode a side's picture. Shown windows should keep using the file the drill already checked and reported on. A printed card, which is never shown, should find its file without any messages.

Today `DrillWindows::sidePicture` is a private member. It returns nothing for `SideContent::TextOnly` or an empty `pictureFile`, and otherwise decodes `view.pictureFile`, which `checkSideFiles` already found and reported on. `QtPrinter::captureCard` has its own lambda. It builds `FileLookupPlaces` from the current, program, graphics and sound directories, runs `findReferencedFile` on `view.picturePath` without reporting anything, then decodes the result. `checkSideFiles` builds the same places a third time. The real difference between the two paths is only whether the file was already checked. I will make that a `SideFiles` choice, Checked or Unchecked, instead of keeping two copies of the logic.

I plan a core `sidePictureFile(program, view, files)` that holds the text-only rule and the silent lookup. Next to it goes `sideFilePlaces(program)`, which `checkSideFiles` will also use. The GUI side becomes a free `sidePicture(program, view, files)` declared beside `DrillWindows`, so the printer can call it. The drill windows pass Checked and the printer passes Unchecked. The printer then no longer needs the image-decoder and file-validation includes directly. A file that cannot be decoded is still reported by `loadPicture` and gives a null image. Tests on `sidePictureFile` should cover three cases. Checked returns `pictureFile` unchanged. Unchecked finds `picturePath` in the lookup places and shows no message box when the file is missing. A text-only side yields nothing under both choices.